The books' incidence report and the tax return check the same thing: whether an invoice's cuota is more than a cent away from its base times its rate. Each currently computes this with its own private copy of the arithmetic and its own copy of the expected-cuota rounding. The two copies can drift apart, and then the books and the return would warn about different invoices. Both should flag the same invoices and quote the same expected cuota.

In IncidenciasLibros, the file builds an __int128 difference between cuota·10000 and base·tipo. It flags the invoice when that difference is above 10000 or below -10000. The message quotes BasePorTipo, a local helper in the anonymous namespace that rounds halves away from zero. The return side has its own CuotaCalculada and a CuotaDescuadra that takes a FacturaDeclarada, and their arithmetic is identical. Because the logic is duplicated, any fix to one (the tolerance, the rounding) silently misses the other. I'll move both pieces into the shared header next to TextoTipo as CuotaDeTipo(base, tipo) and CuotaDescuadra(base, tipo, cuota). They take plain qint64 values rather than an invoice type, because the books use FacturaLibro with optional fields and the return uses FacturaDeclarada. Here BasePorTipo goes away, and the check collapses into one condition guarded by base, tipo and cuota all being present. The message text stays the same.

On the return side, CalculaLiquidacion switches to the shared functions, including the c66 computation with a rate of 10000. The arithmetic must stay exact. The products need __int128, the tolerance is strictly more than one cent, and negative amounts round away from zero. A test should pin exactly one cent of difference as not flagged and just over a cent as flagged, with negative bases too. It should also check that the books and the return flag the same invoice with the same quoted cuota.